When a surface row fails to load (a Direct3D creation step fails, or a picture is too large for a texture), the failure is not handled cleanly. A negative Direct3D error code is treated as success. A failed row can keep a half-made texture that sits outside the restore list, and after that every later device Reset fails. The error box for a required row is also not the display's own error box, which it should be since the game runs over a full screen. Failed rows should hold nothing, count as failures, and leave the device able to reset.

Right now DDCheckSurfaceError treats only codes 1 to 9 as failures, through its named cases, and everything else returns true from the default branch. The creation routines give back a negative Direct3D error code when a step fails, so such a row counts as loaded even though it has no texture. DDLoadSurfaces then neither reports the row nor clears it. On the blank ("E") branch, a failed DDCreateOffScreen for an optional row also leaves whatever was partly built. Any texture or surface that survives outside the restore list keeps the device from resetting. So I will make success mean exactly code 0, and any other code returns false. The creation step logs the HRESULT itself, so that branch needs no log line of its own.

In DDLoadSurfaces I will call DDReleaseSurface on the record as soon as a creation fails, whether the row is optional or required. That way a failed row holds nothing, and skipping an optional row leaves no stale objects behind. For required file rows I will replace the hand-built snprintf plus SysMessageBox with ErrorBoxf from common/msg_box.h, which probably routes through the display's own box over the full screen. I could rely only on the creation code cleaning up after itself. That code is changing too, so it releases a partial texture and also a live record before re-creating it, but releasing at the loader level as well costs little and covers every path. DDRestoreList becomes a heap pointer that is never freed, the same pattern as the font list, because records with static lifetime may release themselves from it after a function-local static would already be destroyed at exit.

The test should use the fail-step hook to force each creation step to fail: texture-from-file, GetSurfaceLevel, and CreateOffscreenPlainSurface. For each one it should check three things: a required row makes DDLoadSurfaces return false, the row's lpDT is null, and DDCheckSurfaceError rejects a negative code. It should also try a 20000-pixel-wide picture and check that a refused texture leaves the record empty. Finally, the device should still reset and the row should reload and draw correctly afterwards.